The Parameter and Advance pages each keep their own list of fields in the GUI, apart from the workspace's table that already maps every field to the record, the device reply and the command. The Advance page also builds its address, language, unlock codes, input mode, room table mode and counters by hand. Adding or changing a field therefore means editing several places that can drift apart. I want both pages to be built from the workspace's one table, including typed lists, password fields and display-only values, so that each field is described once.

Today the binding in this header works from a GUI-side field table. Each entry names a control, an int member of the values struct, a caption, a description, a spin range and optional list items with an offset. Build makes a spin edit when there are no items and a plain option box otherwise. Show and Collect then move each int between the struct and its control. That covers the Parameter page. It covers only part of the Advance page, which adds its own read-only edits through a private ReadOnlyEdit, three TSecretEdit members, a typed TOptionBox for the room table mode and three counter edits, each wired up and shown separately.

The root problem is that the field layout exists twice. The workspace already has one table that ties each field to the record, the reply and the command. The GUI table repeats the control names and keys beside it, and the hand-made Advance controls repeat them a third time. My plan is to let the binding take the workspace's per-page field list directly. Each entry there carries a look (control, caption, description, kind, range, items, offset, max length), an int or a text member with the other null, and a part number. The GUI field type goes away. I could instead add more kinds to the GUI table, but that would keep the duplication I want to remove, so I prefer binding straight to the core's entries.

The binding then has to handle five kinds. Spin and List behave as before. A TypedList is an editable option box bound with its own helper, because typed text that matches no item must give -1. A Secret field is built from SecretEdit and added to the rows with its cell. It keeps the show button so ApplyLanguage can relabel it. A Shown field is a read-only edit from a new shared helper that replaces the page's private ReadOnlyEdit. Build filters entries by Part. The Advance page can then call it once for "Part 1" into one set of rows and once for "Part 2" into the other, both appending to the same binding. The Parameter page passes its single part. Each bound entry stores the whole field instead of just an int member, so Show and Collect can tell an int from a text.

The edge cases are mostly in Show and Collect. Collect must skip Shown fields so the address, language and counters come back exactly as the caller's values have them. This matches the page's comment that they return as shown. Show writes a Shown int field as its decimal text and a text field as it is. I also want a narrower Show that refreshes just one text member and leaves the other edits as the user typed them. That is probably for a read of the codes arriving while the user has edits pending. Collect assumes a field with no spin and no list has a text member. The workspace table must keep that true for Secret fields.

Other things change along with this. The new helpers need implementations in the matching source file. The Qt line edit and tool button headers come in fully rather than as forward declarations. The rows get a Count accessor. TSpinRange gets default members so a look that is not a spin can omit its range. The Advance page drops its hand-made members and becomes a view of its core page, and the frame builds the pages from the workspace.

Tests should check several things. Each page builds as many rows as its part has fields. A Show followed by Collect gives the values back unchanged. Collect leaves Shown fields untouched even if their edits were altered. The one-field Show changes only the edit for that member. A typed list holding text that is no item collects as -1.